Once an entry in the match listing fails to fit, a shorter entry that arrives later can still slip into the room left. The listing then skips some entries but includes later ones. It should always be the leading run of entries: after the first entry that does not fit, nothing more is listed, and the closing line counts every entry left out.

Right now `add` copies the kept characters past `length_` and loops over `matches`. When an end would pass the bounds, it sets `full_` and breaks. But the next call to `add` never checks `full_`, so it runs the same bounds test again. A shorter shingle can pass that test and get listed after a longer one that was cut. The flag only answers `isFull()` and never stops anything. So I will return 0 at the start of `add` when `full_` is set. Every later entry is then refused, whatever its length, and nothing gets written past `length_` for it. I prefer this to asking callers to check `isFull()` before each call, because it keeps the rule in one place. That leaves `isFull()` with no purpose, so I will drop it, and I still need to look at its callers. They probably turn the difference between matches and the returned count into the unlisted total. While I am here, the two identical grow-by-doubling resizes become one small `makeRoom` helper.

The test should build a case where some long shingles fill the room part way through the last one. Then a short shingle follows that would fit in what remains. It should pin down that the listing is exactly the whole entries that fit, with nothing after them. It should also check that the closing line counts the partly listed entries and the short ones together.